The main window has no way to mark moments in a recording or to start a recording on a trigger. Users want to drop a labelled marker while recording or reviewing. They want to see the markers in a list beside the areas list, and clicking one should select the span from that marker to the next, so its statistics can be read. The main nav column also needs buttons for adding a marker and for setting up a triggered recording.

Today the UI setup builds the nav column from a fixed list of button pointers and object names. The list ends horizontal, vertical, export and live. Each entry gets a NavButton with the chart font and a 28-pixel minimum height. The area column beside the chart holds only listWidgetAreas. retranslateUi sets the texts of those same buttons. Nothing in the setup lets the user add a marker or reach the trigger dialog. I am adding navButton_marker and navButton_trigger to that same initializer list, so they pick up the font, height and parent for free, and giving them texts in retranslateUi. Hand-building them separately would drift from the others. The header needs the two pointers and a forward-declared MarkerList.

The marker list goes into areaColumn under listWidgetAreas. It is built on widget_tt->markerLayer(), so widget_tt must already exist at that point in setupUi, and the order needs checking. widget_tt's marker layer is created in setupInteractions, so that has to run inside ttwidget's constructor for the pointer to be valid. I build MarkerList directly rather than through make<> and set its object name by hand. The main window then wires spanChosen to selectSpan, connects the buttons, and styles them with the rest. It also disables the trigger button while recording. The chart test should pin down that clicking a list item selects marker-to-next and last-to-end spans. It should also check that edited texts reach the record header.